Several test sources no longer match the project's automatic formatting. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit. Short if/else chains are spread over more lines than the formatter wants. As a result, running the formatter over the tree rewrites these files, and any format check flags them. Every later edit to them also picks up unrelated whitespace churn. The files should be exactly what the formatter produces, and no test's meaning, name or expected text should change, so that formatting checks stay clean and real changes stay readable.

The add-cube test file's layout is not what the formatter produces. Trailing comments, such as the one on the windows-1251 name literal and the "after the file" comment on `Refusal::args`, are separated by two spaces. The first `RunTool` call breaks after the opening parenthesis and leaves the argument list on a continuation line. In the `INSTANTIATE_TEST_SUITE_P` table, several `Refusal{...}` entries (MaterialAbove45, FourNumbersForTheSize, NameOutsideTheCodePage, MissingMaterial) run past the column limit. The siblings show the same pattern: the info tests align comments in a column, the window tests spread a three-way if/else over six lines, and long initializer lists are wrapped by hand. So the cause is not one bad edit. These files were laid out by hand, or under older settings, and were never run through the current formatter.

The obvious fix is to run the formatter and accept its output wholesale, rather than hand-tune each line to match. Hand-tuning would drift again at the next edit. I could also weaken the style rules until these files pass, but the rest of the tree presumably already follows them, and relaxing them would loosen every other file. That is a bigger and less justified change than reformatting a few test sources.

Most of the reflow is harmless whitespace. One spot needs care. In NameOutsideTheCodePage, the formatter splits the long expected message into more adjacent string literals, breaking between "has no place in " and "the code ". Adjacent literals concatenate, so the message stays byte-for-byte the same. I need to check that no split lands in the middle of a `\x` escape, and that no escape ends up directly in front of a hex-looking character from the next literal. That mistake would quietly change the bytes. Here the breaks fall at spaces, after ordinary letters, so the `\xE6\x97\xA5` sequences keep their meaning. The same scrutiny applies to the Cyrillic and `caf\xE9` name literals in the other files: only the spacing around them may change, never their contents.

Where a `Refusal{...}` holding a brace list of arguments no longer fits on one line, the formatter puts each member on its own line. This applies to EmptyNameAfterAnEqualsSign and MissingMaterial, where the brace list of arguments becomes one member. That looks uneven next to the one-line entries, but it is the formatter's choice, and fighting it with manual breaks would just be undone by the next run. The test names come from `info.param.name`, and those strings are untouched, so the generated parameterized test names stay the same.

The companion files get the same treatment in the same pass, so the whole test tree is consistent. That covers the info test's float and JSON cases, the window tests' `Run` helper and name fixtures, and the cube window harness's `fillWorkedCube` and `WithWorkedCube`. Other test or source files may still be out of step, and those still need a look with the formatter in check mode, rather than me assuming these are the only ones.

For verification, nothing new needs testing, because behaviour is not supposed to move. What I want to confirm is that the full suite passes with the same set of test names, including every `KlztoolAddCubeRefuses/Cases` instance. Running the formatter again over these files should then report no differences. If anything fails, it most likely means a string literal was split badly, and that is where I'd look first.